After *OPC;*WAI;*ESR? (or *OPC? followed by *ESR?), the event status read can come back without Operation Complete set. A waiter can wake before the completion is latched. A waiter woken by a completion must always find the event already recorded.

Right now complete() clears the pending bits, marks the state OPC_IDLE and calls wakeAll() while holding m_mutex. It only decides whether to latch, and it calls latchOperationComplete() after releasing the lock. In that window a thread in waitUntilComplete(OPC_IDLE) can wake, see nothing pending, and read the ESR before the Operation Complete bit is set. So the event it waited for is missing from its *ESR?.

The fix is to latch inside the critical section, before the state change becomes visible. The latch sits outside the lock probably so the status byte's sinks would not run under m_mutex. To keep that property, I'll hold the status register's notifications with a ZO_STB_REGISTER::NotifyHold scope declared before the QMutexLocker. That way the sinks fire only after the mutex is released. I still need to check that latchOperationComplete() takes no lock that could invert with m_mutex. A stress test should repeat initiate, arm, start a waiter and complete many times. It should assert that the waiter always sees OperationComplete in peekEvent().